The two measurements that size our template dialogs, the pixel width of a line of text and the dialog's horizontal base unit, each build their own screen DC, create the dialog font, select it and ask for a text extent. The code is nearly the same in both, so a fix to one (how the font is matched, or how failure is handled) can easily miss the other. Then the measured widths would drift from the base unit and dialogs would be sized wrongly. I want both measurements to go through one place, with no change in the results.

Today there is one anonymous-namespace helper, DialogFont, that turns a face and point size into the font the dialog manager would create under DS_SETFONT. It scales the point size to screen pixels with MulDiv against LOGPIXELSY and calls CreateFontA with fixed matching parameters. TextWidth and DialogBaseUnitX share that helper. Everything around it is repeated in each of them: open a WindowDc on the screen, bail out with 0 if there is none, build the font, bail out if that fails, select it with win32::Selection, call GetTextExtentPoint32A, and read extent.cx. The only real differences are that DialogBaseUnitX always passes non-italic, non-underlined and measures the fixed 52-letter alphabet, then applies the base-unit rounding.

That repeated block is where the risk is. Those are the steps that decide whether what we measure matches what the dialog draws, and there are two copies of them. So I want a single anonymous-namespace function that gives the width in pixels of a string in the dialog font, returning 0 when the DC or the font cannot be had. TextWidth becomes a straight forward to it. DialogBaseUnitX calls it with the alphabet, no italic and no underline, and keeps only the arithmetic. Once DialogFont's only caller is this function, its body can be folded in and the helper removed. The point about italic and underline only ever widening a line moves into the new function's comment.

I could keep DialogFont and just pull the DC-and-extent part into a second helper. But the font is never used without a DC and an extent right after it, so one function that goes from text to width is the smaller surface. It also keeps the screen DC and the font selection in one scope, so the Selection is always released before the font and the DC go away.

Failure has to behave the same. Before, DialogBaseUnitX returned 0 on every failure path. Now it gets 0 from the helper and computes (0 / 26 + 1) / 2. With integer division that is 1 / 2, which is 0, so the result is unchanged. For successful measurements the formula (extent.cx / 26 + 1) / 2 carries over unchanged. The extent call in the helper probably measures text.size() characters and returns 0 if GetTextExtentPoint32A fails, as the old TextWidth did. I should confirm that, because the alphabet literal has to be measured as exactly 52 characters, as before, and a failed call must still give 0. TextWidth's public signature stays the same, so nothing that calls it has to change. I'll still check the header and any other implementations of the interface for leftover mentions of DialogFont.

A test should pin down that DialogBaseUnitX still equals the extent of the 52 letters, divided by 26, plus one, halved, for a known face and size. It should check that TextWidth for a given face and size is unchanged, and that italic gives a width at least as large as upright. It should also confirm that a failure to get a DC or a font still gives 0 from both.